The Reference dialog opens with F12, and both the button hint and the shortcut say so in English and Russian. F12 is a poor choice for this command. It is often taken by the system or by other tools, so the dialog may not open reliably. It also sits apart from the neighbouring F9 command that opens the Light quality window. The Reference dialog should open with F10 instead. The hint should say F10 in both languages, and everything a user or test relies on (opening, keeping the frame, OK) should work as before.

Today the main form opens the Reference dialog through BtnReferenceClick. Both the reference button and F12 call it. The header comment on that slot names F12. The text table holds ReferenceButtonHint as "Compare with a reference (F12)" and "Сравнение с эталоном (F12)". The reference tests open the dialog by sending Qt::Key_F12 to the form. This happens before they pick RBtnRefFrame, RBtnRefXy or the illuminant, or check that RBtnRefKept survives a restart. The reference stream fixture's ChooseIlluminant does the same and then asserts that ReferenceForm is visible.

What I need is simply to move the shortcut. F10 sits right after F9, which already opens the Light quality window, so the two dialogs end up on adjacent keys. I will not add a second binding and keep F12 as an alias. That would leave the hint untruthful in one direction or the other, and it would keep the key I want to free. The switch should be one clean change of key everywhere it is named.

The actual binding lives wherever the form handles key presses or registers its shortcuts. That code still needs a look, so I can change the Qt key there and confirm nothing else in the form already reacts to F10. F10 is also the menu-activation key on some platforms. I should check that the main window has no menu bar and no platform handling that eats F10 before the form sees it. Otherwise the tests would pass on one system and the shortcut would fail on another. The dialog is non-blocking, so pressing F10 while it is open should behave as F12 did: show it again or bring it forward.

Alongside the binding, the slot comment in the form header changes to F10. Both strings of ReferenceButtonHint change so the tooltip matches in English and Russian. Every test that sends F12 to open the reference dialog moves to F10. That includes the restart test, which opens the dialog three times, the report/export test, and the layout test. It also includes the stream fixture's helper and its comment. I should search the project for any other mention of F12, such as help text, a README or other tests, so that nothing still points users at the old key.

The tests already pin down the important behaviour once they use F10. The key opens ReferenceForm, the dialog keeps the chosen frame across openings, and OK applies the circle and area. I would consider one more assertion: that F12 no longer opens the dialog, so a leftover binding cannot hide. The hint text could be checked against the table entry so the tooltip and the key cannot drift apart again.